Printed maps come out coarse because the map printer is opened at screen resolution rather than the printer's own. Maps should print at full printer resolution and still keep their size: at a print scale of 100, as large as a 96-dots-per-inch screen shows them.

Today PrepareMapPrinter opens the printer at screen resolution. That makes a print scale of 100 print the map as large as the screen shows it, and lets the base's printer text heights fit without conversion. It also returns the factor, at most 1, by which the map is shrunk to fit the page. The cost is that a 600 or 1200 dpi printer only gets screen-density output, so lines and text look jagged. I'd rather leave the printer at its native resolution and fix the physical size instead, defining one bitmap pixel at scale 100 as 1/96 inch. That keeps the on-paper size tied to a fixed 96 dpi rather than to whatever the current screen reports.

The declaration stays as it is: it still takes the QPrinter and returns the fit factor. Only its contract changes, so the header comment has to say so. The implementation and the drawing code, probably DrawMapPicture with a printer, need a look to scale coordinates, pen widths and the base's printer text heights from 1/96 inch to device pixels. Otherwise text will come out tiny. A test should pin down three things. At scale 100, a map N pixels wide prints N/96 inch wide. The printer's resolution is left unchanged. The returned factor never exceeds 1 and shrinks oversized maps to fit the page.